The shared header for the menu and confirmation-panel code declares functions that no other part of the game calls. OpenSystemMenu and RunConfirmPanelYesAction are listed there even though only their own source file uses them. This makes the module's public surface look larger than it is and invites outside callers to depend on internals. The header should list only what other files need, and the two functions should stay private to their file. Menu and panel behaviour must not change, and the documentation for each function should stay with it.

At present OpenSystemMenu is defined further down the file, after BarItemAt. Earlier code, probably RunRightClickAction and the bar handling, can call it only because the header declares it. That declaration also carries the only comment on the type argument: 1 is the right-click popup at the pointer, 2 is the top menu bar. RunConfirmPanelYesAction is declared in the same header for the same reason. I'm doing the same cleanup in other files: SpriteAnchorY, ComposeBattleCharacters and the full-screen leave helpers are moving ahead of their first use so they no longer need outside declarations.

Once the header line is gone, OpenSystemMenu has to be defined before its first caller. I could add a forward declaration near the top of the file, but then I'd have two places to keep in sync. Moving the whole definition up to sit just after RunBarItem, before RunRightClickAction, is simpler, and the type comment moves with it. The body stays exactly as it is. It calls CloseSystemMenu, which the header still declares, so calling it from an earlier spot is fine. It also uses Menu, SystemMenuEnabledBits, PopupItemCount, RenderMenu and the other helpers. Each of those has to be declared before the new position, so I need to check their order. RunConfirmPanelYesAction probably needs the same check: its definition must come before its callers now that the header no longer declares it.

Before dropping the declarations I still need to confirm that no other file calls either function. A build will catch any I miss. Behaviour should be unchanged, and a test should pin that down. The popup gets PopupItemCount items. Its left edge is clamped to gScreenSize.width minus kPopupWidth, and its top to gScreenSize.height plus 2 minus count times kPopupItemHeight. The bar shows kMenuItemCapacity items during a recollection and one fewer otherwise. A second open still closes the first menu.